While a recording runs, the "Only listen to my voice" switch in the settings widget is disabled, but the design kit's disabled look dims only the track. The title stays at full strength, so the control looks half-active and inconsistent. For the whole recording, the switch, title and track together, should look clearly dimmed. It should not respond to clicks or keyboard input, and assistive technology should say why it is unavailable. When recording stops, it should return to normal. Tests also need a reliable way to check whether the switch is currently locked.

Today refreshRecordingLock works out `locked` from whether the recorder's state is anything other than Stopped. It shows m_stopRecordingNote to match and calls m_privacySwitch->setEnabled(!locked). A comment explains that a graphics effect was avoided because it would misplace the switch inside the scroll area. So the disabled state is the only visual cue, and in the kit that greys the track but not the label. The behaviour is right, but the look is not.

I plan to stop using the enabled flag and give the switch its own lock state. A small subclass of BrandToggle will hold m_locked and override hitButton so that it returns false while locked, which means mouse presses never toggle it. It will also switch the focus policy to Qt::NoFocus so the switch can't take keyboard focus, and set an accessible description to kStopRecordingText so screen readers announce the reason. To get the dim look, I apply a QGraphicsOpacityEffect at kLockedOpacity (0.35) to the whole widget and clear the effect on unlock. setGraphicsEffect replaces and deletes any earlier effect, so locking twice in a row does not leak. The old comment warned that an effect would misplace the switch in the scroll area. That warning contradicts this approach, so I need to check it by scrolling the settings while a recording runs. Editing the kit's disabled styling would be another option, but it would change every toggle in the app, not just this one.

Other code has to change as well. The header forward-declares the new class and types m_privacySwitch as it. privacySwitch() moves out of line because the class is only complete in the .cpp. A new isPrivacySwitchLocked() is added, since isEnabled() no longer reflects the lock. Any test or caller that checked isEnabled() on the switch needs to move to the new query. refreshPrivacy still runs after every lock change, as before.

Tests should cover both states. While recording, the switch should report locked, ignore a click, have NoFocus, carry an opacity effect at 0.35, and expose the stop-recording description. After recording stops, all of these should be reversed and a click should toggle the switch again. One case probably needs a look: if the switch already has keyboard focus at the moment it locks, changing the focus policy may not take that focus away.